Storing a map in the cache always lays it out with the graph's own settings, and the write cannot be interrupted. Callers need to choose which viewer settings a stored map is laid out with. They also need to be able to stop a long write partway through without leaving a partial map file in the cache folder.

Today MapCache::store takes only the path and the graph. It creates the folder, calls writeMapFile with graph.settings, and then trims the least recently used maps. There is no way to store a layout made with different settings. A caller who wants to abandon a write, for example because the graph is being replaced, has to wait for the whole map to be written. I add a ViewerSettings parameter and an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing calls that don't stop keep compiling apart from the new settings argument. I pass both through to writeMapFile, which checks the flag on each flush and reports kMapWriteStopped.

The header needs <atomic>. Every caller of store has to be updated to pass settings, and these probably still want graph.settings. A test should set the flag before or during a store of a large graph. It should then check that the stopped message comes back, that no file exists at mapPath, and that a store without a flag still writes a map that read() accepts.